At 16 pixels, two toolbar glyphs render poorly. The Italic icon's slanted stem comes out as an uneven staircase. The Settings gear cannot cut its eight teeth evenly, so it looks lopsided. Both should look crisp and regular at 16 pixels, with even steps and even teeth, without changing how either icon draws at larger sizes.

Today `Italic` and `Settings` always draw with cairo paths. `Italic` builds a slanted stem with serifs from `c.pick` widths and `c.px` positions. `Settings` picks a tooth count with `c.pick(6, 8, 8)` and draws a gear around the centre. At 16 pixels, antialiasing turns the slant into ragged steps of unequal length. Eight teeth also don't fall on whole pixels, so they come out uneven. Tweaking the path geometry won't fix this at such a small grid. The codebase already has `PixelArt` for exactly the cases where a 16 pixel glyph is best set by hand, so I'll use it. When `c.size() <= 16` I draw hand-made rows and return early. Larger sizes keep the existing path code.

The gear needs shading, and `PixelArt` only knows ink, paper, yellow, blue, green and red. So I'm extending it with light, base and dark grey ('a', 'A', 'd') mapped to `pal::GreyLight`, `pal::Grey` and `pal::GreyDark`. I also need to check that those palette entries exist. While adding them I'm replacing the long switch with a small key-to-colour table, and updating the comment that lists the letters. Unknown characters such as '.' still match nothing, so those pixels stay untouched. A test should render both icons at 16 and compare them pixel for pixel with the art. It should also check that sizes above 16 still use the vector path.